On a first start the workbench makes a demo server, and afterwards the INI file holds settings for the demo accounts, probably their passwords in readable form. The INI file should hold no password the program made up itself, and the documented demo logon (SCOTT/tiger on "demo") must still work. There is a second problem. When no demo can be made on a first start, the INI file ends up different from one the Connect dialog creates. An instance added later is then not preselected by the next Connect dialog, although it is when the dialog made the file.

Today startup decides `first_start` from whether the demo server file is missing and the demo section's "created" key is not "1". It then reads the demo accounts out of the INI with `demo_accounts(ini)`, so a person can set them there beforehand. The first-start test asserts that "Demo" holds `dba_user` SYSTEM and `user` SCOTT, so the accounts end up in the file. Probably the passwords do too. I want the demo to be made with its documented defaults and registered only as a remembered instance with empty user and password. A `register_demo` helper can do this: it adds the "Demo" entry if no remembered instance already points at `kDemoServer`. It fills the Logon keys only when the Database key is absent or empty. Then it marks the demo as created. Because it checks before writing, a start interrupted half-way can run it again safely.

For the second problem: when startup creates the INI, it leaves out the empty `Logon/Database` and `Logon/ServerString` keys that the Connect dialog writes into a file it creates. A later start relies on those keys to select the instance. So right after creating the file, startup writes both keys as empty strings. It skips this if a sentinel default shows that another start has already written them. An empty `Database` must still count as "no last logon", so `register_demo` treats both "None" and empty that way.

Tests: the first-start test drops its account assertions. A new test reads the raw INI and checks that none of "manager", "tiger", "dba_password" or "user_password" appear in it, and that `logon(1, "demo", "SCOTT", "tiger")` still succeeds. Another test makes "servers" a regular file so the demo fails. It checks that `g_instance_nbr` is 0 and that both Logon keys read back as "" against a "None" default. It then adds "Prod", restarts, and checks that the dialog selects index 1 with server "prod" and that `g_instance_index` is 1.